The full-size benchmark for the bounded readers exercises the XML spectra loader only on files made of many tiny one-point spectra. It never tries the opposite shape: a single spectrum holding a very large number of points, which is what the XML saver produces for a big measurement. The cost of that load, in heap held and peak memory, and whether a load budget stops it, are therefore never measured. I want a case that loads one spectrum of about 1 GiB in the saver's format, both under the run budget and under a tight budget, reporting the same figures as the other cases.

The benchmark file builds large input files once through TheFiles().Get, keyed by name, and loads each one through RunLoad with a given module and separator. BM_XmlSpectra writes N groups, each with a one-element XVals and a one-element YVals, so the XML loader's work is spread over many small elements. The header comment lists every case and what it measures. A single huge doubles element is a different load pattern: one text node of hundreds of megabytes that the parser has to hold and then convert. The existing case cannot show how that behaves or whether the budget catches it.

I am adding BM_XmlOneSpectrum. It writes the Spectrums group holding one Spectrum with a SpecName and two doubles elements, XVals and YVals, each with count set to N, which follows the structure BM_XmlSpectra already writes. I use N = 48,800,000 so the file comes to about 1 GiB. Each value is formatted with std::to_chars in fixed notation with 5 decimals. Two reasons: ostream formatting of roughly a hundred million doubles would make file generation needlessly slow, and to_chars output does not depend on the locale. That means adding the charconv include. X values rise steadily from 380, and Y values cycle through a thousand values from 0.5, so the numbers look like real data and not a single repeated token.

To keep memory low while writing, I collect the text in a string block and flush it to the stream once it passes 1 MiB. A space goes in before every value except the first, so there is no leading or trailing separator inside the element. After each key's loop I flush the rest and clear the block, so the YVals text does not carry anything over from XVals. Because the index restarts at zero for YVals, the first Y value also gets no leading space. The cache key "xmlone" plus N keeps this file separate from the "xml" files of the other case. The budget range argument is read inside RunLoad, probably the same way as for the other cases, so this function only has to build the file.

I register two argument sets, {48,800,000, 0} for the run budget and {48,800,000, 500} for a 500 MB budget, with milliseconds and one iteration like the others. The 500 MB case matters most: a budget below the file's size should make the load be refused or bounded, and loaded and held_MB should show that. The header comment gets a mention of the new shape so the list of cases stays complete.

When I run it, I need to check a few things. The generated file should come out near 1 GiB. With no budget, the load should finish and report held memory that roughly matches two arrays of N doubles plus overhead. With the 500 budget, it should not go far past that limit. Peak memory is only meaningful if each case runs in its own process, as the header comment already says, for example with --benchmark_filter=BM_XmlOneSpectrum/48800000/500.